Several test files have drifted away from the project's clang-format style. Comment columns are padded by hand. Small structs are squeezed onto one line. Initializer lists are aligned by eye, and some lines run past the column limit. Running the formatter over these files now produces a wall of unrelated churn. That noise gets mixed into any real edit and makes review harder. I want the test sources brought back to exactly what the formatter emits, with no change in what any test checks, so that later changes show only their real content.

Today this test file has a few spots the formatter would rewrite. In PlanSegments, EachLaneGivesTheLibrarysBits, the first three entries of the segments initializer carry trailing comments ("zero length", "zero length, signed zeros", "nearly zero length"). Those comments are padded out to a column wider than the formatter chooses. The points vector is wrapped in a ragged way rather than in the column-aligned rows the formatter produces. In the shortlist test, the local struct Case is written on a single line. The "far from the origin" entry, which passes a lambda to mapped, also runs past the line limit.

None of this changes behaviour; the cause is simply hand formatting. The other test files touched alongside this one have the same issues: one-line Case and Scene structs, long streamed assertion messages, hand-aligned case tables and an unsorted using block. So the fix is to run clang-format with the project's configuration over these files and accept its output. I don't want to hand-tune them, because anything hand-tuned will drift again the next time someone formats. I also won't change the formatter settings to fit the existing layout. The rest of the project probably already follows the current configuration, and bending it for a few test files would spread churn elsewhere.

The edge cases are about content, not layout. Every token must survive unchanged. That includes the signed zeros, the 1 + 1e-7f end, the 1e30f and 1e-30f overflow and underflow cases, kNaN and -HUGE_VALF in the points list, and the lambda that shifts by float3(1e6f, -2e6f, 0). I need to keep the order of the points initializer exactly as it is, since the loop that follows appends to it. The Case struct must keep its member order, what and then segments, because the aggregate initializers depend on it. The comments must stay attached to the same entries.

Reordering the using declarations in the other file is harmless, because they are independent aliases. I'll still check that nothing in that file depends on the order.

No new test is needed, since the logic doesn't change. The check is that the full suite passes as before. Running clang-format again over the touched files should then produce no edits, which is the property that matters for later reviews.